When a command such as "--at 11:15 --do monitor-off" arms the alarm remotely, the window's alarm-clock radio button has to stay selected. Today the test only checks the status line and would miss the form's mode choice being reset. A failing status comparison should also print readable text.

The test RefusedCommandsChangeNothingAndSayWhy sends "--at 11:15 --do monitor-off" and expects CommandDone. It then compares Commands::StatusLine() with the armed string, and after that a refused "--in 5 --do reboot". For the mode, StatusLine only reports "mode=alarm". It says nothing about the widgets, so if arming cleared Form1->RadioButton1 the test would still pass. A second check on RadioButton1->isChecked() right after arming pins down that the alarm-clock choice that was on stays on. I put a message on it so a failure explains itself.

I also compare armed.toStdString() with the literal instead of the QString. GoogleTest probably cannot print a QString clearly in a failure message, but a std::string shows the actual text. This is a test-only change. If the radio check fails, the command path that arms the timer probably resets the mode widgets, and that code still needs a look.